Loading the dictionary at start-up fills its text cache row by row, so the memory holding the texts is moved and copied again and again as it grows. For a large dictionary this costs start-up time and memory churn. The texts should go straight into room sized for the whole table, and a failed or missing count must not break the load.

Today LoadDictionary checks the connection and then runs the dictionary query with the read callback, which appends each row to m_cache. On failure it shows kErrCommandFailed and clears the cache. Otherwise it sets m_loaded. Because the cache's text buffer grows with the rows, it keeps reallocating. The cache is getting a vReserve(rows) that sets aside a mean room per row and caps the number of rows it will reserve for. So before the main query I can run SELECT count(*) FROM TBDICTIONARY on the same connection and pass the count to m_cache.vReserve.

The count is only a hint. If that query fails or returns no row, nothing is reserved and the load goes on as before, so I ignore its result rather than report an error. The error path and the m_loaded path around the main query stay as they are, only nested under the open-connection branch. The reservation is a mean, and vReserve's comment says more room is found as needed. So a test should check that the cache still finds every text when more rows arrive than were reserved, including a repeated source text among the later rows.